The stored-sheets list of an invoice, with its heading "FORMATO", "FORMATO DE EXAMEN", "HISTORIAL" and one row per sheet, is built only inside the finder form. The chooser needs the same list and the same way of picking a sheet. Both should share one layout and one reading of the chosen row, so they cannot drift apart.

Today Form37::Text1_Change resets Grid1 to one row and sets the four column widths, the last one 1 twip wide. It writes the heading, then loops over cambios::hojasdefactura for the invoice and stores each sheet's numformato and plantilla as row data. Grid1_Click reads that row data back, checks that it holds exactly two values, and takes the name from column 2. The chooser's list wants the same layout and the same reading. Copying this block into the chooser would give two layouts that can drift, so I'm moving both halves into the rejillalistado helpers as listarhojas and hojaelegida. That header already holds the shared grid helpers.

listarhojas takes an optional invoice. When the invoice is nullopt, the list keeps only its heading, which matches the current early return. hojaelegida returns nothing when the grid has fewer than 2 rows or the row data isn't a two-element list. The sheet should keep travelling as numbers, never parsed back out of the cell text. The caller still checks factura_ itself. Form37 then calls the helpers, and the chooser form probably needs the same wiring, which still needs a look. A test should cover three things. An empty invoice leaves one row with the heading. A filled invoice leaves its last row current. The chosen sheet comes back with its numformato, plantilla and name intact.